The command line accepts new options for recording video (--record with a file, --fps, --turntable), and their misuse is not yet covered by the one-line usage error rules. Mixing them with --thumbnail, giving an out-of-range frame rate, omitting the recording path, or asking for a turntable without a model should each produce a clear one-line error naming the offending word, with a hint to help.

The usage-error test runs a table of argument lists through parse and checks that the resulting line names the offending word. It already pins down --thumbnail's rules: it needs SIZE, MODEL and OUT.png, it takes no other option, and at most one model. The parser is probably being extended with --record, --fps and --turntable, so their failure paths need the same one-line form. The sensible approach is to add rows to this same table rather than write separate tests, so the existing loop keeps checking the shape of every message.

There are four cases to pin down. First, --record combined with --thumbnail should be rejected as "option '--thumbnail' takes no other". Second, --fps 1001 sits just past the upper limit and should yield "bad value '1001' for --fps: a whole number from 1 to 1000 expected". Third, a bare --record should report that it needs a value. Fourth, --turntable should fail with "needs a model" even when --thumbnail is present, which probably means the parser checks the turntable requirement before looking at thumbnail conflicts. The parser itself and the help text probably need matching changes.